A new demo database has no Medstat file beside it, so the export cannot be tried without first making one. Also, exporting a mapped table that has no yearly consolidated rows should finish cleanly, report zero records and leave the file exactly as it was.

Today, when `MedstatExport::run` collects no records, it still goes on to the step that reads which years the file already holds for these tables and territories, and then into the rest of the append path. With nothing to write, that work is pointless. It probably risks prompts or rewriting the file. I will return the outcome as soon as `records` is empty, before the file is opened, so the result is Done with zero records. Separately, `create-db --demo` only builds the database. I will add `placeSampleMedstatFile`, which creates `medstat/MEDCTAT.DBF` through `createMedstatFile`. It skips server paths and files that already exist, and it throws `DbfError` if the folder cannot be made.

In the refusals test I will add a case for table 104, a mapped table with no yearly consolidated rows. It should assert Done, zero records, and file bytes unchanged. The batch test should check that the sample file exists next to the demo database.